The scene node can keep lists of directional shadows, spot shadows and overhead views, and it can fit a camera to them. It cannot yet make or own the nodes that draw shadow maps, and nothing fits the shadow views or hands their textures over each frame. A layer needs cascaded shadow maps for a directional light or a generic owner, with 1 to 4 cascade tiles in one atlas. It also needs spot-light shadows, overhead views, and receivers that are sure to run after all shadow drawing. A shadow node with nothing to draw in a frame should cost nothing.

Today fFragmentSceneNode holds directionalShadows, spotShadows and overheadViews, a fitCamera, and a shadowRenderer that the destructor deletes. PrepareShadowViews only clamps the fit camera's field of view and marks the camera dirty. Execute draws whenever a pipeline exists. Nothing creates shadow-map nodes, orders them before receivers, or fits their views, so a layer cannot actually produce shadows through this node.

My plan is to keep the whole lifecycle on the scene node. Each cascade is its own shadow-map node. The nodes are chained, and they run before this node and before every receiver added through AddShadowReceiver. A small settings struct carries layout 0 to 3, which maps to atlas grids of 1x1, 2x1, 3x1 and 2x2 tiles, plus mapSize. AddDefaultShadowMaps uses {3, 1024}. AddShadowMaps is overloaded: the plain version takes a void* owner, and the other takes a directional record whose entry joins the directional list. I'm choosing this over a separate manager class because the node already owns shadowRenderer and the entry lists. The first set creates shadowRenderer and the last set removed deletes it. RemoveShadowMaps moves the last set into the freed slot, which keeps the array compact. Spot shadows take ownership of their node and chain it after the previous spot node, so removing one must relink its neighbours. Overhead views do not own their node. Per frame, PrepareShadowViews calls SetupDirectionalShadows, SetupSpotShadows and SetupOverheadViews only when the matching list is non-empty, and then always calls PublishShadowTextures. The view's new secondCamera, cull planes, corners and reference positions receive what each fitting hands over, and f3dxCamera::BuildShadowCasterVolume builds the caster volume.

For idle cascades, I add a shadowIdle byte. A fitting sets it when a cascade is empty or a spot light has no tile, and Execute then returns before binding targets, clearing or drawing. That is cheaper than taking nodes out of the chain each frame. The destructor gains DeleteShadowNodes, called after the depth node is deleted and before shadowRenderer, so owned shadow and spot nodes go before the renderer they may use.

Edge cases to refuse, with a report: a layout outside 0 to 3, a zero mapSize, a directional tile of 22 texels or less, and an overhead divisor below 1. Tests should pin these refusals. They should also pin that the renderer appears with the first set and goes with the last, that removal swaps the last set into place and drops the directional entry, that spot removal relinks neighbours, that an idle node draws nothing, and that receivers run after every set and spot node. The places that set shadowIdle back for a node with work still need checking.